On the paprika porch scene, the area above the beam is meant to read as the porch's ceiling boards seen from below. Yet furnishing still hangs pictures and puts windows on bare squares up there, as if it were wall. Nothing wall-mounted should be placed on that ceiling band.

The porch builder now paints ceiling boards across the top of the scene down to the beam and records that depth in `s.surfaces.ceiling`. The furnishing code still reads any point above `ground` as wall. In `furnishQuarters`, a picture (a `Frame`) is placed wherever `s.surfaces.wall` holds and y is more than 40 above ground. In `furnishBareSquares`, a bare square becomes a window when its centre is more than 30 above ground. Neither looks at the ceiling, so frames and windows can land on the boards. I add a guard to both that skips the spot when `ceiling > 0` and y is less than `ceiling + 30`. The 30-pixel margin keeps things off the beam and the painted border just below it. Testing `ceiling > 0` means scenes that never set a ceiling keep their current behaviour, presumably because it defaults to zero, which I still need to check.

In `furnishQuarters` I use `continue` rather than `break`, since another quarter lower down may still be valid wall. The `kMaxCopies` cap keeps its `break`. In `furnishBareSquares` the guard sits before the wall branch, so a ceiling square is skipped entirely rather than falling through to the later branches. It also checks `s.surfaces.wall` first, so scenes without a wall are unaffected. A test should build porch scenes across many seeds and variants and assert that no `Frame` or window has its centre above `ceiling + 30`. It should also check that scenes with no ceiling still receive pictures as before.